Scripts run by the embedded Python interpreter cannot reach the workspace's projects today. There is no way to list the projects in the open workspace, to read or change which one is current, or to walk a project's folders, files and properties. Users want `app.projects` and a read/write `app.currentProject`, backed by `Project`, `ProjectFolder`, `ProjectFile` and `ProjectProperties` objects in the `morrow` module, so that automation scripts can act on real projects.

The internal types header already declares the App, Plugins, OutputWindow and Qt-bridge types. Each has a ready function and helpers that return new references. Nothing here touches projects, and the header does not forward-declare Project or ProjectWorkspace. I am adding five type objects for the projects collection, a project, a folder, a file and properties, plus a readyProjects function that ObjectModel calls next to the others. Four of these types are published into the module dictionary. The App getters and setter for projects and currentProject need four helpers from this header: newProjects builds a collection for a workspace, projectsWorkspace reports the workspace a collection was made for, projectObjectFor returns the single Project object for a project, and projectModel gives back the Project behind an object.

Why hand out a single Project object per project instead of creating a fresh wrapper each time? Identity stays stable, so `app.currentProject` and an entry in `app.projects` can be the same object. The hard case is a closed workspace. projectsWorkspace and projectModel then return null. App compares workspaces to drop a stale cached collection, and it raises "The project has been closed" for a dead project. Tests should use the fake host's workspaceModel to confirm that projects are listed and that setting currentProject to an inactive project raises.